Diary values written by the Linux build drift from what the Windows version reads. Any control character other than a tab forces the escaped form, which Windows then shows as raw backslash text, though Windows stores those characters as they are. Vertical tabs at the ends are not treated the way Windows trims them. A Windows value that happens to begin with the mark byte gets mangled as if it were escaped. A typed character equal to the mark can collide with it. Values should pass between the two versions unchanged wherever the file allows.

Today `needsEscapes` sends a value to the escaped form when it holds any control character except a tab, or a character the code page cannot hold. That is stricter than the file needs. A line only really cannot carry a carriage return, a line feed, a NUL (the platform's string functions stop there), or a character with no byte in the code page. Everything else, such as \x01, \x7F, \f or \v, can go into the line raw. That is how the Windows version keeps it, so that version reads it back correctly. I narrow the test to exactly those four cases.

The ends of a value need the same care. By the platform's rules, GetPrivateProfileString trims spaces, tabs and vertical tabs. `needsQuotes` and the start of `decodeValue` currently use `isBlank`, and probably a plain `trimmed`, so a leading or trailing \v is neither quoted on write nor trimmed on read. I switch both to `isValueBlank`, which has to cover the vertical tab; I still need to check that it is declared next to `isBlank`. Section and key names keep `isBlank`, since those rules are separate. In `decodeValue` I trim by hand, then drop one pair of matching quotes, as before.

The mark is the one byte cp1251 leaves unassigned, 0x98. If the table maps U+0098 to that byte, a typed U+0098 at the front of a value would be stored as a bare mark and read back as an escaped value. So `canHold` refuses code point 0x98, and the character is written as \u{98} inside the escaped form. The UTF-8 branch returns earlier and is unaffected.

Reading has the opposite problem. Today any value that starts with the mark is run through the escape decoder, which passes stray backslashes through leniently. A Windows value that starts with that byte and contains, say, "\q" comes out altered. I want a value treated as ours only when every backslash after the mark begins one of the escapes we write: \\, \r, \n, or \u{hex}. Anything else is decoded as plain text, mark byte included, the way Windows reads it. Once the whole text has passed that check, the decoding loop can be strict, and I can dereference the parsed code point directly. I also pull the \u{…} parse into a helper that accepts only 1 to 6 hex digits followed by the closing brace, and rejects anything above 0x10FFFF. The old code searched for '}' with `indexOf` all the way to the end. On a long memo full of "\u{" that is wasted work, and the helper looks only a few characters ahead. A decoded surrogate value stays a lone code unit, as before, so a stray half pair survives a round trip. Plain runs between backslashes are still appended in one piece, now through `QStringView` to avoid copying.

Other code has to follow. The fuzz harness's model of a Windows read must also trim \v, and its idea of what the earlier version could hold must allow control characters other than line breaks and NUL. The expected stored forms in the codec tests change as well: "\"a\x01\"" is now stored quoted and raw instead of escaped.

The tests should pin down several behaviours. Control characters in the middle are stored raw. A \v at either end gets quotes. A line break together with \x01 still escapes both. U+0098 becomes \u{98}. On read, \v is trimmed, and a quoted \v is kept. A mark-led Windows value that is not fully escaped comes back as written. Round trips should cover U+10FFFD and a value made of look-alikes, a U+0098 followed by a literal "\u{a}" and a line break, so that the escaped form cannot be confused with the text it protects.